Widget events inside the Python container window do not reach script handlers the way other script calls do. They go through an older event-raising path that takes a raw C string. Events should be dispatched to scripts through the same path used for script calls, with the widget id and arguments passed as text. This keeps event handling consistent.

Right now OnWidgetEvent builds a vector of string arguments. It starts with the event id converted by Number, then adds each event argument through ArgText. It then passes event.name.c_str() and that vector to RaiseEvent. I want events to go through CallScript instead, taking the std::string name directly. Then widget events reach script handlers by the same route as other script invocations, and no C-string conversion is needed. I still need to confirm that CallScript exists on CPyContainerWnd or a base class with a compatible signature. I also need to check whether RaiseEvent has other callers before deciding whether it stays.

While here, Number only formats an int. orbe::Format("%d", ...) is heavier than needed, and std::to_string gives the same decimal text, including negative ids. So I swap it and replace the platform text include with <string>. That include still needs a check for other uses of orbe::Format in this file. A test should fire a widget event with an id and several args, and assert that the script handler named by the event receives the id as decimal text followed by the args in order.